Weapon plants and weapon bags in battle drift from the expected behaviour in several small ways. A Trident Boar in its dive can still be targeted, slowed boars count as neighbours, and the Ginseng never warns that its power is nearly spent. Melee blows ignore armour and give no flash or squeal. A bitten weapon's flash is not tied to its own frame, and dying weapons still flash. A rolling coconut neither tracks its column nor dies off-field, and removing it can clear another weapon's cell. Weapon and bag sounds miss global pause. The bag cover picture is unloaded while a bag still shows it. All of these should match the game's rules.

Today the bite flash is checked by drawing the weapon by hand and decrementing delayKenaHit from outside, which counted four flashing frames. That says nothing about what the weapon's own update does with the counter. Boars bite after the weapons of their row have had their frame, so the flash really shows on the frames that follow while the counter runs down. Driving it through update should give 1, 1, 1, 0, 0, 0. A weapon whose hp is already 0 should not flash at all when it is bitten.

Targeting and the neighbourhood check both need exclusions. standardTarget should skip the Trident Boar (tipe 341) only while it is actually diving, which is state 11 or 12 together with stateact 11. State 12 with stateact 0, state 14, and plain walking all stay targetable, and I'll test each of those boundaries by name. CekAdaMusuh_Biasa should return 0 for any boar with isSlowPumkin set, even one in the weapon's own cell. The existing 3×3 rules stay as they are: column 12 never counts, and column 0 only counts its own column.

meleeDamage should take def off each blow. With att 3 and def 1 the fixture boar should end at hp 8, which probably means a default hp of 10. A hit also needs to set the boar's delayKenaHit to 4 and play soundBeatPig on its sfxkanal2. The kill at state 8 stays as before. Since hp now comes out whole, the test compares it exactly rather than as a float.

The coconut (595) moves, so updateNomorKolom has to work out its column from x. Sitting exactly on a column border, it keeps the column it had. Once it is past the right edge by the wide offset plus its image width, its hp goes to 0. It never occupies a grid cell, so hapus must not clear arrGrid at whatever column it has reached. Otherwise a coconut rolling over a Star Fruit's cell would free that cell (value 211) when it is removed.

For sound, updateVolumeSFXAll(1) should pause every weapon channel (sfxkanal1 to 3) and each bag's sfxkanal1, and updateVolumeSFXAll(0) should resume them. For the Ginseng, its update should draw a yellow warning (254, 248, 92) once the powered weapon's hp_powerup is low: 10 out of 30 should show it, and a full 30 should not. The test loads asset 290 explicitly so the warning has a picture to draw.

ReleaseAssetUnUsedTrap currently drops btnSenjata_Cover and the bag weapon's pictures even while a bag in special mode 2 is showing them. It should keep the cover, the loading button and the bag's weapon animation while any bag exists. Once the bag list is empty it should release them. The new test reaches a level, switches to special games, makes one bag, and checks the asset slots before and after clearing the bag list. It also has to include the sound, image and screen-mode headers.